The list of parameter-file keys is written out twice: once in the code that reads a parameter file line by line, and once in the code that applies a single named setting and reports errors. The two lists must be kept in step by hand, and a new parameter added to only one of them is silently ignored or rejected by the other. I want one authoritative key-to-parameter mapping that both paths use, with the same behaviour as today.

Right now applyParamSetting walks a chain of string comparisons for rate, fMin, fMax, length_ci, n_chan_ci, n_inserted_ch, n_on, interact_decay, envelopeDetection, synchronization, eas, cutoff_freq and freq_shift. Each one dispatches to setReal, setUnsigned or setSwitch, and anything else gets "clé inconnue : " plus the key. applyLine in the file reader has the same chain, calling set with toReal, toUInt32, or toUInt32 != 0. I plan to move the lookup onto SimParams as paramByKey. It takes a string_view, does an exact case-sensitive match, and returns an optional variant of RealParam*, UIntParam* or BoolParam*. Both callers then branch on the kind of parameter rather than on the key. I prefer a variant over a virtual setter on the parameter classes because the two callers parse text differently and need their own conversion and error reporting. Keeping that per caller leaves the param classes untouched.

I need to check that CutoffParam is a RealParam so &cutoff_freq converts to the variant, and that the header gains optional, string_view and variant. Behaviour must not change. An unknown key still produces the same error, and applyLine still ignores it. The bool case falls through to std::get, which is fine while the variant has exactly three alternatives. Tests should cover every key in both paths: type-correct parsing, switch values, and unknown-key handling including case mismatch.